When a payment is abandoned because the database server stops answering, the error only says the operation was abandoned. The user cannot tell whether a receipt was recorded. When the failure happened before anything that commits the payment was sent, the message should say plainly that nothing was recorded.

`RecordPaymentInTransaction` hands the retry wrapper a `foundOnServer` check and the advice to look in Scolarité > Versement > Consulter before paying again. When the server goes silent, the user sees `NotAnswering`'s sentence ending "l'opération a été abandonnée." That sentence says nothing about what became of the payment. But we often know: the receipt's `marque` is drawn just before the receipt is written, and the call that numbers and commits it comes after that. So an empty `marque` means the commit was never sent. I will pass a third element, a lambda capturing `receipt` by reference, so it reads the state at the moment of failure rather than at call time. The wrapper can then rewrite the text with `NothingKeptAfterSilence`. The group path in `runGroupPayment` gets the same treatment with `marks.isEmpty()`.

I prefer this to asking `foundOnServer`, which probably needs the very server that stopped answering. One thing still needs a look: whether `marque` is cleared between retries, since a mark left over from an earlier attempt would hide the wording. A test should pin down two cases. Silence before the mark is drawn should give "rien n'a été enregistré". Silence after it should keep the original sentence and the advice.